The series command in vorlix-cli can only keep its production record as a CSV file. Stations that share results need the record in an SQLite file or a PostgreSQL database. While the database cannot take an entry, no module's entry should be lost. The record should also say which project file wrote each module.

Today SeriesOptions carries only recordFile for the record, and the comments treat it as a CSV path. RunSeries prepares that file and appends one line per module. When an append fails, the line is lost and output.warn says so. To write to a database, the series code needs two more things it does not have. One is somewhere to hold a module's entry while the database is unreachable, a spool beside the settings. The other is the project file name, so the record can say where the entry came from. I add spoolFile and projectFile to the options. The session fills them from RecordSpoolFileFor(m_settingsFile) and from the request's file.

I keep recordFile as one string and do not split it into per-backend fields. The writer can tell CSV, .sqlite/.db and postgresql:// addresses apart from the string itself. This also keeps the --record flag the same. The header comment and the warn comment drop "CSV" and "file".

Tests should check three things. Each of the three target forms reaches the right writer. A database that cannot be reached leaves the entry in the spool instead of dropping it. Every entry names its project.